Exporting JPEG cards over a shared background is slower than it needs to be. Every band of every card is compared against the background, even when the composer already knows which rows it drew into. Cards should cost work only in the rows that actually changed. The output bytes must stay identical.

Today encodeCard(card, touchedBands) walks every band and memcmps its rows against the background until one differs. Bands that match are copied from the background's coding, and the others are encoded. The composer is being reworked so it keeps, per thread, the picture and the rows it touched over the current ground. That means the sink can know which row ranges may differ. I'll add an overload taking a list of [top, bottom) ranges. A band that meets no range is taken as the background's and skips the compare entirely. A band that meets a range is still compared row by row, so generous or overlapping ranges cost time, not correctness. The old signature just forwards the single range covering the whole card. I'm keeping the compare rather than trusting the ranges outright, because a range can overstate the change.

Ranges may stick out past the picture's edges. The band-meets-range test handles that without any clamping. I need <utility> for std::pair. The sink's prepare should pass the ground and changedRows that the composer now supplies. The tests should pin down three things. First, exact ranges give the same bytes and the same band count as the whole encoding. Second, ranges widened by 20 rows give the same bytes. Third, a pixel changed outside the given ranges is ignored: with a card edited at row 40 and the range {0, 20}, the output equals the background's encoding and touched is 0.